When a column from another product is a bit string wider than one bit, but its DataType is boolean (BIT(8) read as BOOLEAN), the MySQL-family column type we generate is a one-bit boolean. Values of that column would then be rejected. Such columns should keep their full width, while plain single-bit booleans stay BOOLEAN.

In sized_type, a translated column whose type comes out as BOOLEAN gets no special handling before the BLOB and no-size branches. Its length is probably dropped, so it ends up as BOOLEAN, which MySQL stores as TINYINT(1). A source BIT(8) that reaches us as DataType BOOLEAN with length 8 would then become a column that cannot hold its values. That goes against the contract in the header: a translated type is widened, never narrowed. The fix applies only when translated is set, the upper-cased type is BOOLEAN, and the length is above 1 and at most 64. In that case I return BIT(n). I am not mapping it to a wider integer, because BIT(n) keeps the bit-string meaning and MySQL's BIT accepts up to 64 bits.

A length of 0 or 1 still falls through and stays BOOLEAN. Lengths above 64 also still fall through. What they should become probably needs a separate look, and this change does not address it. The header comment for sized_type needs a line describing the new widening. The TranslatedTypesNeverNarrow test should pin down both cases: a boolean with length 0 still renders "BOOLEAN NULL", and one with length 8 renders "BIT(8) NULL".